When two config-saving programs run at once, one can check the lock file and then swap the config in while the other is between those same two steps. The lock file's name alone does not stop this, because it can be unlinked or replaced in between. A save should take a system-wide turn that spans its check and its swap. When another save already holds that turn, the program should fail with exit code 1, report the lock it could not get and that lock's path, and leave the config untouched.

Today this test, ALockThatCannotBeHadIsSaidAndNothingChanges, covers two ways a save cannot get the lock: the lock file is held by another program, or it is a symbolic link. Both depend on the lock file at lockPath. What the file name cannot guard is the gap between a save's look at the file and its swap of the config. If lockPath is unlinked during that gap, a second save sees no holder and continues. The fix is a named, system-wide mutex that each save holds from its look until its swap. It lives in the lock code as admin::CConfigLock, which exposes kSaveTurnName and SaveTurnPath(). I prefer this over more checks on the file itself, because any file-based check can be defeated by renaming or unlinking the file.

The new test case unlinks the lock file first, so the file path cannot be the reason for the failure. It then creates the turn with platform::NamedMutex under kSaveTurnName and asserts that it owns it. The program should exit 1, write nothing to stdout, and leave m_Config byte-for-byte as before.

The expected text is the fragment "holds its lock '". The turn's path follows that fragment, but its exact form belongs to CConfigLock, so I check it separately: whenever turn is owned, stderr must contain SaveTurnPath(). The NamedMutex is declared outside the cases, so it stays held for every run in that case. I still need to confirm two things: that the error message the lock code builds for a held mutex really uses this wording, and that NamedMutex releases the turn on destruction so later tests are not blocked.